A box that shows very long lines in pieces gives the wrong text when a person selects and presses Ctrl+C or drags the selection out. Each break between pieces arrives as a real line break, and the line ends are not CR LF. The box's Copy button already gives each line whole. A copy or drag from the box should give exactly the lines that came in, so pasted data stays correct.

The box keeps a long line as several blocks. `carriesOnLine` tells whether a block continues the line before it, and `joinedText` rebuilds the text for the Copy button from that. A plain `QPlainTextEdit`, though, builds its MIME data from the cursor's selected text, so every block break comes out as a newline. Ctrl+C, the context menu and dragging all go through `createMimeDataFromSelection`. So I'll override that one hook in a small `QPlainTextEdit` subclass, `LongLineBox`, rather than catch the copy key, which would miss drags. The header then needs the full `QPlainTextEdit` include. Any box that holds text in pieces probably has to become this class, and that still needs a look.

The selection reader, `joinedSelection`, walks the blocks from `selectionStart` to `selectionEnd`. It adds a line end before a block only when that block's start lies inside the selection and the block does not carry on a line. It clips each block to the selected part and turns line separators into the line end. The test copies through the clipboard from `"a\r\n"`, 3000 x's and `"\r\nb"`. With pieces at positions 2, 1027 and 2052, it pins three cases. The whole text must round-trip exactly. A selection from 502 to 1527 crosses one piece break and must give 1024 x's with no break. A selection starting at the end of "a" must begin with CR LF.